The CacheNegotiatedDocs box in the language settings dialog is still loaded and saved by its own code, apart from the declared values the rest of the dialog uses. So it does not share the common handling of edits, held values and failed writes. It also sees a change where there is none: typing "on" over a held "On" rewrites the line. The setting should show "Off" when there is no line and "On" for a bare line. It should go through the same declared path as other values, and still be written bare for servers before Apache 2.0.

Today `LoadUndeclared` finds the CacheNegotiatedDocs line through `Model()->FindSubDirective` in the dialog's scope. It remembers "Off" when there is no line or its `DirectiveNo()` is below 1, "On" when the line has no parameters, and otherwise the first parameter, and puts that into `cmbCacheNegotiatedDocs`. `SaveUndeclared` does nothing unless the box is edited and enabled. It compares the trimmed text to `m_loadedCache` exactly, then writes according to the server version: the word itself when `TakesCacheWord` holds, or else a cleared line plus a new bare one when the value is "On". After a good write it updates `m_loadedCache`.

The trouble is that this is a second save path beside the declared values. It keeps its own loaded copy in a member, its own edited and enabled checks, and its own idea of "no change". I want CacheNegotiatedDocs declared the way other dialogs now declare their hand-made values, with a show, a compose, a held reader and a custom write. Then the common machinery decides what changed and when to write. The mime dialog's MultiviewsMatch and the deflate group are getting the same treatment, so this keeps the dialogs alike.

I write one held reader and use it for both show and compose. It reads the key from the `ValueStore`. With nothing there it gives "Off". With a value that trims to empty it gives "On". Otherwise it gives the first word, up to a space or tab. The old code took `GetParam(1)`, so the first-word cut keeps that meaning. I still need to check that `ValueStore::Read` treats a line with `DirectiveNo() < 1` as absent, as the old code did, or a placeholder line could show "On". Compose trims the box text, and when it matches the held word ignoring case it returns the held word itself. That way the framework sees no change, and a case-only edit no longer rewrites the file. I keep the version-dependent write as a separate `WriteCache(store, value)`. Its logic stays as before, but it works on `store.Model()` and `store.ScopeNo()`, not the dialog's own, so it writes into whatever store the framework hands it. It returns false as soon as the clearing update fails. Otherwise it returns true, unless the value is "On" and the new bare line does not save.

I could keep the hand-written pair and only fix the comparison, but the point is to drop the parallel path. A plain `DeclareChoice` would not work either. It would write "Off" literally for old servers and could not turn "no line" into "Off" or a bare line into "On". So the custom show, held and write are needed.

Beyond this, the `LoadUndeclared` and `SaveUndeclared` overrides and the `m_loadedCache` member must leave the header, and `WriteCache` must be declared there. The base class probably still needs these hooks for other dialogs, which needs a look. I also need to confirm that the framework skips disabled or unedited boxes the way `SaveUndeclared` did, and that it suspends the edit watcher during show, as the old `EditWatcher::Suspend` did.

A test should pin down several cases. No line shows "Off", a bare line shows "On", and "On extra" shows "On". Typing "on" over a held "On" writes nothing. On a 2.0-or-later version, "Off" is written as the word. On an older version, "On" clears the line and adds a bare one, and "Off" only clears it. A failed update makes the save report failure.